Every class that saves to a file through a stream repeats the same boilerplate: it includes the safe-save header and wraps its writer as SaveFileSafely(fileName, WriteThroughStream(...)). The report code keeps its own copy of this wrapper. Stream-based saving should be one call in the streams header, used everywhere the same way.

Today WriteThroughStream in the streams code returns a std::function over TSaveTempFile. Because of that, callers such as TGraphic::SaveToFile, TBlobField, TStrings, TCustomMemoryStream, TfsXMLDocument and the script fsSaveFile have to include platform/rtl/SaveTemp.h and pair it with SaveFileSafely. frxSaveFileSafely is a thin copy of the same pairing. I will add SaveStreamSafely in two overloads, a path and a dirFd/name/shownName form. I will move the adapter into the anonymous namespace as ThroughStream, and the callers drop their SaveTemp.h include.

ThroughStream takes the writer by const reference and captures it by reference. That holds only because SaveFileSafely runs it before SaveStreamSafely returns, so the lambda must not be stored anywhere. The behaviour must stay the same: a short write or a writer that raises leaves the old file whole and raises the "not saved" message. frxSaveFileSafely goes away, so its callers need a look. A test should save over an existing file with a writer that throws and check that the original is unchanged.